Several CLI tests each build their own incompressible test data by hand, each seeding a Mersenne Twister and filling a string byte by byte. The rate-cap test has a private noise helper, and the HTTP-version and scene tests inline the same loop. This duplication should go: every test should get its "zstd cannot shrink this" bytes the same way, from one shared place, seeded per use.

The rate-cap test defines a local noise(size, seed) that seeds std::mt19937_64 and fills a string, and it uses it for two 3 MiB pak files with seeds 1 and 2. The other tests repeat the same three lines with seeds 7 and 11. The HTTP test even reuses the live generator to regenerate its data for the update step. I want one helper, pattern_bytes(size, seed), in the shared testing support. That way each file drops its <random> include and its copy of the loop. The helper probably lives beside write_file and TempDir, but I still need to check that its header is already included here.

In the rate-cap file I delete noise and move its comment to the call site. That comment matters because the cap is only metered honestly if the bytes don't compress. The HTTP test can no longer keep drawing from a running generator. Its second version needs an explicit new seed, 12, so the data clearly differs from seed 11. The helper must stay deterministic per seed and effectively incompressible. If it isn't, the rate and chunk-count assertions quietly lose their meaning, and that is what these tests pin down.